Multi-page reports such as the inspection protocol can only print "Strana n" in the footer. Readers of a printed stack cannot tell whether pages are missing, so we want a footer that reads "Strana n z m", with the correct total on every page. This must work for one page, a few pages and more than nine. Reports that keep the plain page number must not change. A second need: a group should be able to start each of its values on a fresh page, without leaving the title alone on a page of its own.

Today the standard footer in the layout tests carries a page number that renders as "Strana %1". It can be filled in page by page because it only needs the current page. A total is different. The page count is known only once the whole layout is done, so the footer text has to be resolved after all pages exist. Resolving it during the pass is not an option, because it would freeze a wrong or empty total on the early pages. I'll put a page-of-pages item on ReportItem with the same prefix, alignment and oneLine options as the existing items, and fill in its text at the end of layout.

The main risk is that the item changes the layout it reports on. If the text's width or wrapping fed back into band heights, the total could shift. So the test first lays out longListReport(count) as it is and records the page count. It then swaps the first item of the first band, probably the footer's page number, for the new item with oneLine and centre alignment, lays out again, and requires the same count. For every page, the last three texts must be "Strana p z pages", createdByText() and makerWebAddress(). The data rows cover 5, 60 and 400 entries, so there is a single-page case, a multi-page case and a case with more than nine pages where the digit count grows. Finally I check that the standard footer still prints "Strana %1" for the last page exactly once, so other reports keep their plain number.

For groups, a band flag startsPage on a GroupHeader should break before each new key. The exception is the first group: it follows the title, and breaking there would leave the title alone on an empty first page. keepWithNext must still hold the header to its first detail, and the summary stays after the last group's rows.

The group test builds rows A, A, B, C under a title, with a detail field and a summary. It expects three pages. The first holds "Titulek", "A", "1", "2"; the second "B", "3"; the third "C", "4", "Konec". Using bodyTexts keeps the footer out of these comparisons.